Loading a true colour BMP today means holding the whole file in memory and then a second, decoded copy of the picture. For the big backgrounds and boards this is wasteful, and on a small device it counts. For plain 24- and 32-bit pictures, the form our own pictures are written in, I want loading to need little more memory than the finished picture. The results must not change: the same pixels, rows in either order, padded rows handled, truncated files refused with the same message, and 32-bit pictures whose fourth byte is always zero still shown opaque.

At present `ovLoadBmpFile` checks the headers itself and then hands the bytes to stb_image. That catches what stb would otherwise get silently wrong: missing pixel data and palette indices out of range. It costs a buffer the size of the file plus stb's own output. The headers are already parsed in `checkHeaders`, and that gives me what I need to skip stb for the simple case: an uncompressed true colour picture whose rows follow right after the headers. I'll record the compression and whether the picture is top-down, then fill `ovImage::pixels` directly from the rows as they come off the file descriptor, a chunk of 64 KB at a time. No whole-file buffer is ever allocated.

I could instead give stb a callback reader. But stb would still allocate its own output, and the output would still need converting into our pixel layout. Converting in place into the final vector avoids both. Every other form, meaning palettes, 16-bit, bitfields and compressed pictures, still goes to stb, so the direct reader only has to handle BGR and BGRA rows.

Several edge cases need care. Rows are padded to four bytes, so the row stride is not width times bytes per pixel. A chunk must hold only whole rows, so a row never straddles two reads, and the last read is usually short. Bottom-up files fill y from height − 1 downwards, and top-down files fill from 0 upwards. A file that ends inside its rows must be refused with the same wording as before, "<path> is not a BMP picture (truncated pixel data)". For 32-bit pictures, stb treats a picture whose alpha is zero everywhere as opaque. The direct reader has to do the same: it tracks whether any alpha byte is non-zero and, if none is, forces full alpha once the whole picture is read.

Other code follows from this. Because these pictures can no longer have their pixels refused, the bitmap loader can defer decoding them even when they are small, and its comments should say so. Making the window painter's frame lazily is a related memory saving.

The tests should pin the behaviour that is easy to break. The first uses a 301 × 300 24-bit picture: the odd width forces row padding, and the size spreads the rows over several chunks with a short last one. Every pixel is compared in both row orders, and a file cut by one byte must give the exact truncation message. The second uses two 2 × 2 32-bit pictures. One has all alpha bytes zero and must come out with alpha 0xFF. The other has a single non-zero alpha, which must keep its zeros transparent and its own alpha as written.